Callers of the logging header can check whether a single level is enabled for a target, but they cannot ask which level is the most verbose one the installed filter allows for a target. Code that wants to mirror the logging configuration elsewhere, such as forwarding a threshold to a subsystem, has to probe level by level. I want a direct query that answers this, and that tells callers when no pipeline is installed or the target is switched off. The header's promise about emitting should also say plainly that emit never throws.

The header today exposes two entry points. `enabled(level, target)` answers a yes/no question for one level, and `emit(Event)` hands a formatted event to the pipeline. The `TT_LOG_IMPL` macro pairs them so that disabled events cost one filter check. Nothing returns the filter's threshold for a target. A caller that wants the effective verbosity has to loop over `Level` values calling `enabled`. That works, but it is clumsy, and it ties the caller to the enum's ordering.

I'll declare `std::optional<Level> most_verbose_level(std::string_view target)` next to `enabled`. Returning an optional is better than inventing a sentinel `Level`. It folds two distinct "nothing" cases into one clear empty result: no pipeline installed, and the target is fully off. The comment needs to say the answer is about `target` itself. That makes it clear the lookup is for that exact name and not a summary over child targets. The definition goes in the implementation file. It probably reads the same filter state `enabled` uses, and that still needs checking so the two can't disagree. I'm also extending the `emit` comment to state that it never throws. The implementation should be checked to confirm that holds.

Adding `<optional>` is required. While in the file I'm letting the formatter regroup includes and reflow the `Field` constructor and the macro, with no change in behaviour. Tests should pin down several cases. With no pipeline installed the query returns empty. A target that is turned off returns empty. A configured target returns exactly the most verbose level, and `enabled` is true for that level and false for any level more verbose than it.